The test checking that destroying a query with an implicit connection closes its statement creates the query with raw new and frees it with delete. If anything in between throws, the query leaks with its statement still open. It should be freed on every path.

Today the test allocates a TAdsQuery with new, sets the database name, fills the SQL, runs ExecSQL, remembers StmtHandle(), starts a CallRecording and only then calls delete. If SetDatabaseName or ExecSQL throws, the test fails but never reaches delete. The query then leaks with its statement handle open, and nothing releases it afterwards. I want ownership that cleans up on an early exit as well as on the normal path.

A plain stack object does not fit. The destruction has to happen at a chosen moment: after the recording starts and before the expectation reads it. A nested scope could do that, but a std::unique_ptr with an explicit reset() keeps the test's shape and makes the destruction point obvious. The pointer syntax stays the same, so only the declaration and the delete change. The test should still pin that destruction records exactly one AdsCloseSQLStatement call with the remembered handle. Other tests in this file probably use the same new/delete pattern and still need a look.